When a report table is drawn, its column widths are worked out twice, once directly and once more inside the size calculation. That repeats measurement work on every draw. Drawing should compute the widths once and report the same size as before.

Right now ReportTable::Draw calls ColumnWidths(canvas) to get the widths it lays out with. Then it calls Size(canvas), which calls ColumnWidths(canvas) again only to sum them for the width. The height comes from RowCount() times the line height. Column widths probably involve measuring every cell on the canvas, so Draw does that pass twice. The two results should agree, but nothing enforces it.

I'll move the arithmetic into a private helper that takes the widths already computed. Size stays public with the same signature and feeds it fresh widths, so its callers see no change. Draw passes in the widths it already has. Caching widths on the table is another option, but it would need invalidation whenever rows_ or the canvas change, and a const method would need mutable state. Passing the widths in is simpler. The header needs the new private declaration. A test should check that Draw's returned size equals Size for the same canvas, including an empty table, where Draw returns early.